The office-building (Example 6-6) screenshot run captures the forces report page by its title. The report no longer has a page called "Design Wind Forces Windward Wall (Cp,+GCpi)". It now has one along-wind page that covers both the windward and leeward walls. The run should capture that page again, so the documentation image keeps showing the current forces table.

SaveOfficeBuildingShots passes ReportPageShots a list of page titles and the files to write. The third entry still names "Design Wind Forces Windward Wall (Cp,+GCpi)". The report builder now writes a single page titled "Design Wind Forces, Along-Wind: Windward and Leeward Walls", with windward p and force, leeward p and force, and a total. It no longer writes separate plus/minus GCpi pages. So the old title probably matches nothing and the forces shot fails or is skipped. The worked-example test already refers to the new title.

The fix is to swap in the new title and keep the output file name example66_report_forces.png, so docs that link to it are unaffected. I considered adding a separate shot for the minimum-load-case page. I'm leaving that out, since the minimum-case rows appear under the same forces table in the test's places. The title string must match the page's B8 text exactly. Re-running the shot job should show that the forces file is written again.